The stats-file test suite has grown long and repetitive. Several tests each build their own temporary directory and store only to check one small thing. Small helpers are written out at more length than they need. The directory-listing helper collects names that no caller ever reads. I want the suite shorter and easier to scan while it keeps checking the same things: only regular files are loaded, the entry count is capped, files are replaced by rename, and a text set to itself survives a save. It should stay quick to read when a stats test fails.

Today the suite spreads related checks across separate tests, and each one sets up its own world. `MissingFileAndWrongVersionKeepTheEntries`, `OnlyRegularFilesAreRead`, `UnknownKindsCarryNoValueAndParsingGoesOn` and `EntryCountIsCapped` each make a `vtest::TempDir`, a `COrloStatsStore` and a path to "stats.dat". The two pairs ask almost the same question: does a load that must fail leave the entries alone, and does an odd file stop at the right place? The `DirEntries` helper builds a vector of names, but every caller only asks for its `.size()`. `Json` and `WriteWithPython` spend several lines on loops that fit in one or two.

I plan to fold the pipe and directory checks into the missing-file test and rename it `MissingOddOrWrongVersionFilesKeepTheEntries`. The store is already open on the path and holds "Keep" at that point. After the missing-file load I make a fifo at the path and expect `Load()` to return 10, unlink it, make a directory there and expect 10 again with the count still 1. Then I remove the directory so the later Python writer can create the version-2 file. Without the `rmdir`, that write would hit a directory. One detail changes: the old pipe test opened the store after `mkfifo`, while here it is opened first on a missing path. That should not matter, because each `Load()` probably looks at the path afresh, but it is worth a quick look in the store. I also drop the too-short-file checks, the two-byte header and the empty file, from this test. Whether other tests cover the short-version path still needs a look, so that the coverage is not simply lost.

The entry-count cap joins the unknown-kinds test and reuses its store, which holds four loaded entries. Writing the 70,000 six-byte records over the same path and loading again should still return 4 and leave exactly `ORLO_STATS_MAX_ENTRIES` entries. That relies on `Load()` replacing what the store already holds rather than adding to it, which I should confirm.

The self-assignment check from `SettersResetTheOtherValues` moves into the load-and-resave test. Entry 2 gets `SetString` of its own `stringValue` before the save, and the byte comparison against "expected.dat" then shows that the text is unchanged. The setter-reset and removal tests (`StatsEntries`) leave this file. I need to check that their cases, such as `RemoveAt` bounds, the first-match `RemoveByName`, and caller-owned removed entries, are covered somewhere else, probably in an entries test file, before I call this done.

`DirEntries` now returns a `size_t` count, and the comment says "." and ".." are left out. The loop tests `d` before each `readdir`, so a directory that fails to open gives 0, as the empty vector did before. The `strcmp(...) && strcmp(...)` result adds 1 only for other names. The three callers compare against 2u and 1u directly. In `Json` the comma expression formats into `buf` and then appends it. In `WriteWithPython` a scoped `for` reads the offsets, and `n` no longer leaks out of the loop.

What the tests pin down afterwards: a fifo or directory at the settings path returns 10 and leaves the entries in place, a wrong version returns 11, the cap holds on a reused store, a string set to itself saves the same bytes, and a save leaves exactly the expected files in the directory.